The dotted-beat waltz check currently refuses a bar reading whenever the tracker's tempo times one and a half exceeds 140 BPM, and it also needs a tempo from the caller. The tempo should have no say. Whether the tracker's beats are dotted beats should be judged only by the beat and offbeat levels, so the caller no longer has to work out a median beat gap to get a tempo.

Today `dottedBeatBarParity` takes `beatsPerMinute` and returns -1 unless it is positive and 1.5 times it is at most `kFastestDottedWaltz` (140). `trackerBeatIsDotted` gets that tempo by taking the gaps between beats, finding their median with `nth_element` and dividing frames per minute by it. It also returns false early when there are fewer than two beats. The comment on the constant says the cap was there to keep slow 4/4 ballads and jigs read at double speed from being taken for waltzes. I am dropping that cap. The decision will rest only on the level rules: every second beat below `kMostWeakShare` of the others and no more than `kMostWeakOverNothing` over the nothing points. I will remove the parameter and the constant, not just raise the limit.

The early return on fewer than two beats can go. `dottedBeatBarParity` already returns -1 below `kLeastBeats` (8) and when the number of offbeats does not match. The header comment needs its tempo clause taken out. In the test, every call loses its third argument. The tempo-bound cases (93.3, 96, 116, 0) go, since they no longer mean anything. The level cases and the check on mismatched offbeat counts stay and should still pass unchanged. Other callers of the function, if there are any, probably need the same update.